When hostsim's output is piped, standard output mixes the values we want with prompts, echoed answers and module chatter, so scripts cannot read the results. Standard output should carry only results (values of -e, listings asked for, help) when it is not a terminal, with everything else on standard error. Also, a SCRIPT's commands should take their prompt answers from the script's following lines, and lines starting with ';' should be comments.

Today every print but the host's own failures goes through printText to one channel, standard output or the capture buffer. So a pipe reading `hostsim -e ...` gets the prompts and echoes mixed in with the value. I'll split this header's output interface in two. printText stays the conversation channel. A new printResult carries whole result lines. conversationStream tells readline where to write, so the readline prompt and the echo of typed input stop landing on stdout; readTerminalLine sets rl_outstream from it. showValue, LIST, FUNCTIONS, HELP, --help and --print-reference move to printResult. Error messages and "No help for" stay conversation. On a terminal, both channels still go to standard output, so interactive use looks the same. I'm not adding a flag for this, because "is stdout a terminal" already answers the question. printResult output has to begin on a fresh line, probably through startLine, so a result never trails a prompt.

For scripts, runScript currently reads lines with getline, and any prompt answers come from standard input. I'll add useScriptInput and readScriptLine so a running script answers its own commands' prompts before standard input does. The two share one getLine that strips '\r' and skips comment lines, including ones indented with spaces or tabs. The usage text needs updating to match. Tests should check that piped stdout holds exactly one line per -e (nil on failure), and that a script's answer lines and ';' comments are consumed correctly.